When a trusted folder is held with missing levels made along the way, the walk makes a missing level and then tries to open it again. If something keeps removing that level right after it is made, the walk loops forever instead of giving up. It should make a vanished level again only a few times and then refuse the walk with a clear reason. Tests also need a way to step in right after a level is made, so they can remove it and prove the walk stops and reports why.

In Walk, when openAt on a part fails with ENOENT and makeMissing is set, the code calls makeFolderAt (an EEXIST from it is tolerated), puts the part back at the front of pending and continues. Nothing counts those rounds. If the level is gone again each time before openAt runs, the same part is made and retried without end. The link counter bounds loops through links, but nothing like it bounds this retry.

I want a counter of makes for the level being walked into, checked before each make against a small constant of five. Past that, the walk fails with a message that names the folder and says it was removed each time it was made, giving the count. The counter must go back to zero once openAt succeeds, so that each level gets its own budget and a deep path of freshly made levels is not refused just for being long. The reset belongs right after the open succeeds, before the fstat, so later checks on that level never see a count left over from the level before. One counter local to the Walk call is enough, because each level is finished before the next one starts. A timeout or a total budget for the whole walk would be less predictable and harder to test.

To test this deterministically, I add a seam next to the existing walk seam. It is a static function called after a successful make (or an EEXIST) and given the parent folder and the part's name, before the walk tries the open again. The setter SetTrustedMadeFolderSeam is declared in the header with a tests-only comment, and the header's comment on HoldTrustedFolder should mention the new refusal.

Tests should pin down the following. A seam that removes the just-made folder every time makes the walk fail with the removal reason after exactly five makes. A seam that removes it only once or twice still lets the walk succeed. Several missing levels in a row each get their own budget. With the seam switched off, walks behave as before.